Many UI files write straight into the shared click_regions array. In the layout preview, each item's hit box is set or wiped that way. Anyone who wants to check, log or reset click-region state has to chase every one of those direct writes. Hit areas should be set and cleared in one controlled place. What the user sees and clicks must not change.

In draw_preview, each pass of the item loop first blanks click_regions[REGION_LAYOUT_ITEMS + i] by assigning {}. Items that are not shown are then skipped, so they keep an empty region. For each shown item, it builds a rectangle from g.left/g.top plus the item box and assigns it to the same slot, with each corner cast to int16_t. Other files take the same shared state in hand through set_click_region and KeptClickRegion. This file should go through that API too, not around it.

I'll use set_click_region for the rectangle. For the blanking I'll use a clear_click_region call rather than setting an empty rectangle by hand. Its name says what it does, and it should probably leave the slot just as assigning {} did. I still need to check that. The int16_t casts stay at the call site, so coordinates are narrowed exactly as before. A test should draw a preview with a mix of shown and hidden items. It should then check that each shown item's region matches its on-screen box, and that hidden items end up with cleared regions, even if they had a region before.